Loading the deep-scan cache has a fast path for members written in exactly the form the save produces, plus a slower general JSON reader as a fallback. Nothing checks that the save's output actually takes the fast path. If the save's format drifts, for example a key order change, a new member, or different spacing, loading still returns the right data but every entry quietly goes through the slow reader, and large caches load much more slowly. I want a test that fails when the save's own output stops being read by the fast path.

Right now the reader's read_member tries read_plain_member first and falls back to a json::Deserializer when that refuses. Both outcomes give the same cache, so a round-trip test like SaveThenLoadRoundTrips cannot tell which path ran. The cause is that the fallback hides the fault. The key names are also spelled separately in meta_reader and, probably, in the save and the fast reader, so a rename in one place can slip by. I'll put the keys and the text the save writes before each member into one table that all three use. For the test I need some way to see which reader took each member. I don't want to time the load or expose the reader class. Instead parse_deep_cache_json takes an optional DeepCacheReadCounts pointer, defaulting to null so existing callers don't change, and CacheStreamReader bumps fast or general in read_member.

The test renders a cache with render_deep_cache_json, parses it with counts, and checks three things. The round trip must be equal. The fast count must equal the entry count minus the escaped paths. The general count must equal the number of escaped paths. Edge cases get their own empty case and belong in the plain set otherwise: an empty cache on its own, then a missing hash rendered as null, size at the full 64-bit maximum, times at and past 2^64 up to the 128-bit maximum, and non-ASCII paths including U+2028 and U+202E that the save presumably writes unescaped. Paths containing a quote or a tab are escaped by the save, so I expect them to fall to the general reader, and I count them as such rather than forcing the fast reader to handle escapes.

Finally I pin the other direction: input with white space and reordered keys must still load, entirely through the general reader. That proves the fast path refuses what it should and doesn't misread it.